The help text for the --exclude-from option still shows in English when the program runs in another language. The other run options around it are already translated. Exclusion and deletion texts elsewhere are mostly untranslated too. This option's description should be translatable, so the help reads in one language throughout.

In kRunOptions, most entries wrap their description in Translatable, for example "-v"/verbose and "-n"/dry-run. The "exclude-from" entry passes a bare string literal, "leave out what the patterns of FILE match, one a line". That string is probably never marked for extraction, so it shows in English among translated lines. The likely cause is that the exclusion feature was added after the translation work, and its strings were never marked. The fix is to wrap that description in Translatable, the same as its neighbours, and leave the handler lambda alone.

The same gap is likely in the exclusion and deletion texts in other places: the setting descriptions for delete, max-delete and exclude, the help paragraphs, the run summary, the refusal messages and the deletion question. I'll mark those for translation in the same pass, using %s placeholders where text is built by concatenation. The translation catalogue probably needs the new source strings as well, which still needs checking. A test should check that every run option's description is marked translatable, so a later option cannot slip through bare.